Several wrapped message calls have continuation lines that do not line up with the arguments they continue, so the file does not match the project's formatting and is harder to read. The continuations should be aligned consistently with the call they belong to, with no change in behaviour or output.

In `match_firmware`, the `print_message(state, compose(...))` calls that spill onto a second line indent the continued arguments to a column matching nothing in particular. The first argument of `compose` begins further right, so the trailing `entry.name.c_str()` and `image.psid->c_str()` look detached from the format string they feed. Probably the calls were wrapped in `compose` after being written, and the continuation indent was never updated. I'll align the continuation under the first argument of `compose`, because those values belong to `compose`, not to `print_message`. Breaking right after `compose(` with a fixed indent would also work, but it reshapes the calls more than needed.

The same misalignment appears in the image query code, in `main`, and in the discovery-report reader, so I'll fix those the same way. While I'm in the report reader, its `<algorithm>` include looks unused. I still need to confirm nothing there depends on it before dropping it. Nothing here should change the output, so the existing build and message tests should pass unchanged. A formatter check would be the thing that pins the alignment down.